Event scripts receive symbol values such as a deleted file's path or a name a visitor picked, and today those values get expanded as macro code. A name containing "{." or "%...%" runs. The values should come out as literal text instead.

Right now runEventSection copies the caller's table into md.table unchanged and then appends %event% with the section name. Every value pair is substituted into the template, and the result is expanded as macro text. A value can hold macro syntax, for example a path like "/d/{.chr|65.}%event%". When it does, the syntax gets evaluated or re-substituted instead of being printed. The values come from disk paths and visitor input, so they are data, not script.

I'll walk the table in name/value pairs and pass each value through makeInert from util/inertText.h while keeping the names as they are. The %event% entry is added by us, so it stays as it is. Stepping with i + 1 < size means a trailing unpaired name gets dropped. I'll reserve size + 2 up front. A test should show that such a path prints literally, with the % of %event% escaped as &#37;, and that a missing section gives an empty result.